The debug trace is not careful enough with secrets, and a bad issuer.key is handled quietly. Today only VERIFY and CHANGE PIN data are starred out. Unblock commands, key writes made during issuance, PIN change and unblock, and the PIN key proofs all go to the trace file in readable hex. The file itself may also be readable by other users.

Separately, an issuer.key that exists but is refused (for example, because group or others have permissions on it) is treated as if no key existed. The card is then issued or unblocked with the default key, with no sign of the problem.

Wanted:
- No PIN or key bytes, in clear or wrapped, reach the trace.
- The trace file is readable by its owner only.
- A refused issuer key makes the operations that need it fail with a distinct status before anything is sent, and the trace says why.
- Once the file's permissions are fixed, the same key works without any other step.

Right now masking is decided from the command header alone, and it covers only INS 20 and 5E. That is enough for a plain VERIFY or CHANGE PIN. It is not enough for the rest of a real session. Issuance writes keys with D4. Unblock goes through 24. The PIN key proofs are INS 82 with P2 01 for the user PIN key and P2 02 for the administrator PIN key. A PIN change or an unblock ends in a write of the user PIN key. All of these carry PIN-derived or key material.

I want the unit-level formatting cases to list each of these. I also want the issuer's container key proof (82 with P2 80) to stay visible, because the 82 rule has to be by P2 and not blanket. Unit cases alone do not prove that a whole issued-token flow is covered, so this end-to-end file needs a test that drives the real sequence. That sequence is: issue, change the user PIN, unblock with the administrator PIN, and unblock through the issuer key.

In that test I read the trace file back and keep only command lines starting with "> ". I split off the first ten hex characters as the header. INS sits at offset 2 and P2 at offset 6, inside the header. Lc is the last byte of the header. For every command whose header marks it as secret, the data must be entirely '*' and exactly twice Lc long. That way the length stays readable for diagnosis while the content does not.

I collect which kinds were actually masked and compare against 20, 24, 8201, 8202 and D4. Without that comparison, a flow that never sent one of those commands would pass vacuously. 5E stays in the predicate but not in the expected set. The PIN change path probably works by a key write rather than 5E, and I should check that before relying on it. The same test also checks that the file ends up with mode 0600, since masking helps little if the file is readable by others.

For issuer.key, the current reader returns kStRefused for loose permissions, symlinks, directories, FIFOs and oversized content. Callers treat that like "missing" and fall back to the default card key, which the existing "without an issuer key" test relies on. That fallback is right when the file is absent and wrong when it is present but unusable. A present but unusable file is a misconfiguration the operator should hear about.

Reusing kStRefused would blur this with malformed-input refusals. I prefer a distinct status, kStIssuerKeyRefused, returned by the key reader and passed through by CreateCard_Defaul and UnBlock_MPin. Each refusal also writes a trace comment giving the reason. The key-reading unit tests switch their expectations to the new status. The absent-file case keeps leaving the buffer untouched and still allows the default.

The end-to-end test for this writes a 0644 issuer.key and connects. It then turns on tracing only after connecting, so the trace should contain nothing but the two reason comments, one per call. That shows refusal happens before any APDU goes out. CreateCard_Defaul is reached through the KeyAccess member pointer, as elsewhere. Then I chmod the file to 0600 and issue again with the same object. Success there pins down that the key file is read fresh on each use and not cached as refused.